When the database is archived, a connection that a timer opens while the progress window is up stays on the archived file, not the new live one. A backup has the same exposure. After an archive, later reads and writes must reach the new live database, so both jobs need to fix this.

Right now `archive` calls `results::closeDatabase()` before it builds the `UpkeepProgressWindow`. `backUp` never closes the connection. Between the close and the moment the job runs, the window stands and events get processed. A timer can run a database call in that gap, and it opens the shared connection again on the file that is about to be archived. That connection then stays pointed at the archived file. The fix is to close the connection at the start of the job lambda passed to `runJob`, right before `DatabaseArchive` does its work. That leaves no gap. Closing earlier, or closing a second time after the job, would still leave a window for a reopen, so neither is as clean.

The header comment on `backUp`/`archive` should say that the job closes the connection when it starts. The station code no longer passes a progress callback into `StationDatabaseArchiving`. The tests that checked progress bar values have to drop those checks. The archive test should check that the file is named by the moment of the job, which is one second after its window opened, so `090001`.